When a client-side batch recordset sends its pending edits with updateBatch inside a transaction the caller opened, and the caller then rolls that transaction back, the recordset should not go on looking as if its changes were stored. The edits, deletion and new row, including any counter number handed out, must become pending again, so that a later updateBatch really writes them. Otherwise work is silently lost.

The existing test next to this one covers a failed batch inside the caller's transaction undoing only itself. The opposite case is not covered: the batch succeeds, and then the caller rolls back. After updateBatch, the recordset probably clears its pending marks, turns deleted rows into gone rows and writes the assigned counter (docId 4 here) into the new row. None of that reaches the database once the caller rolls back. So the recordset has to learn about the rollback of the outer transaction and put each row back to its state before the batch. That is safer than leaving the edits committed in memory and asking callers to reload.

The test edits docDesc on the first row, deletes the second, and adds a row with docNo 9, keeping its bookmark. Inside beginTrans it calls updateBatch and checks that docId is 4. After rollbackTrans it checks several things. The counter value is null again and the current row's status is New. The PendingRecords filter shows 3 records. With the filter cleared, 3 records remain visible, so the deleted row stays hidden.

A second updateBatch outside any transaction must then store everything. docNo 1 reads "uno", docNo 2 is gone, and the new row, found again by its bookmark, gets docId 4. That shows the rolled-back number is handed out again and not skipped. Where the rollback is delivered to open recordsets still needs a look in the connection and recordset code.